The skin-loading benchmarks only measure synthetic packages: a generated skin and a hostile one built to stress the expansion path. None of them time the skin the updater actually ships with, the one in skins/default. I'd like a benchmark that loads that real skin, packed the same way the build packs it, and reports its load time and packed size. It should also check that what got loaded really is the default skin. That way regressions in the everyday path show up next to the synthetic numbers.

Right now the benchmark file has BM_LoadSkin, BM_ExpandOnly and BM_LoadHostileSkin. All of them feed TSkinDataCore bytes that the benchmark builds itself. The real default skin never goes through LoadSkin here. The packer, BuildSkinPackage, takes a directory and an output path and returns something that is empty on success, probably an error string. So the simplest faithful input is to run that packer on DEFAULT_SKIN_DIR, write to a temp file, read the file back into Bytes, and delete it. DEFAULT_SKIN_DIR probably has to be passed in as a compile definition from the build, and that still needs a look.

Packing is slow and has side effects, so I do it once, inside a function-local static lambda. If packing fails, the static is an empty Bytes. The benchmark then calls SkipWithError instead of crashing or timing nothing. I keep a single TSkinDataCore outside the loop and write the buffer into d.data once, then call LoadSkin each iteration. This matches how the package is expected to sit in memory. I do need to confirm that LoadSkin re-reads from the start each time and doesn't rely on stream position. DoNotOptimize on d.combox keeps the loaded result alive.

After the loop I sanity-check that the right skin actually loaded: Empty is false, SysBtn is non-empty, and Colors[csButtonFace] equals 0xD3D3D3. Without that check, a silently wrong or empty load would still report a fast time. The 0xD3D3D3 value ties the benchmark to the current default skin's button face colour. If the skin is redesigned, this check needs updating. I report stored_bytes as a counter so the size shows up next to the timing. Finally I register it in milliseconds, like the others.